The simulated radio's default alignment values don't fit the tuning screen. Several start outside the slider range for their family, or put the ideal point outside it. The ranges are: reference oscillator 0–127 (0–511 on family 2), deviation balance 0–127 (0–63 on family 2), and Tx Power 0–127. The high Tx Power level, for example, starts at 160. Anyone using the simulator to exercise tuning therefore can't reach zero error by moving a slider. The defaults should start each alignment inside its range, off its ideal point, with that ideal reachable. Tests should reflect the new values.

The simulator profile sets the starting values. `CRadioProfile` defaults the power levels to 40, 90 and 160. The base profile starts type 0 (reference oscillator) at 128, with an ideal of 140, and type 2 (deviation balance) at 120, with `devBalanceIdeal` at 128. On family 2 the reference oscillator starts at 512 with an ideal of 530. Measured against the tuning screen's ranges, almost all of these are out of bounds. On family 1, 128 and 140 are both above 127. On family 2, 512 and 530 are both above 511. The balance ideal of 128 is above 127, and on family 2 even the starting 120 is above 63. The high power of 160 is above 127. A user on the tuning screen cannot drag a slider to these points.

I want to keep the test value of each default: every alignment starts off ideal, so tuning has something to do, but the ideal must be reachable. I'll pick values well inside each range. The reference oscillator starts at 60 with ideal 72, or 250 with ideal 270 on family 2. Balance starts at 56 with ideal 64, or 24 with ideal 32 on family 2. Power becomes 20, 50 and 90. I'll set these both as struct defaults and in the base profile builder, including the per-family branch. That way a profile built without the builder is also sane. A comment at the base profile will record the ranges, so later edits don't drift out of them again. I won't clamp values at runtime, which would hide bad profiles rather than fix them. The limit reads stay with `limitMin` at 0, as now.

Tests that hardcode the old numbers must move with them. In the power test, reads at low, mid and high now answer 14, 32 and 5a per frequency in hex. After programming at mid, the untouched high level still holds 90 three times. The two-byte reference oscillator read on family 2 returns 00fa for 250. The narrow read on family 1 returns 3c for 60. Leaving test mode restores type 2 to its programmed value, which in that profile is now 24. That is probably a family 2 profile, so I should confirm which profile that test uses. The transmitter's carrier error on family 2 is computed from 250 against `refOscIdeal`. Elsewhere, the CLI dump test expects "851.0125 MHz  250" in its record output.

A few edge cases need checking. The "fewer values: leading ones" write and the 500/100/2760 read involve other types and should be unaffected. The transmitter test writes `p.refOscIdeal` back to reach zero error, and since that reads from the profile it adapts automatically. The power curve uses `powerTau` 120 against the lower values. Any test that asserts on absolute output watts probably needs a look.

What the tests should pin down is the exact encoded bytes of the new defaults per family and per power level. They should also confirm that programming one level leaves the others at their defaults, and that the reset-on-test-mode behaviour returns to the new programmed value.